When a file with an execute bit goes through the publish and update cycle, the client gets it back as a plain file. Shell scripts and helper programs then stop running after an update. The manifest should record the permission mode of every file that has an execute bit, for example mode="755". Files without one should carry no mode. The download side needs to hold that value for each expected file. Existing checks on size, MD5 and SHA-256 must keep working exactly as before, and files published with no mode must be handled as they are today.

Today tagExpectedFile holds three things per file: the size, the MD5 and the SHA-256. The verified-download tests build it with three-element brace lists, such as {30000, Md5(body), Sha256(body)}. A test that has no SHA-256 passes an empty string in that slot. The record has nowhere to keep a file mode, so whatever the publisher knows about execute bits is lost before the downloader sees it.

On the publishing side, the manifest entry is to gain a mode attribute after the digests, only for files that have an execute bit. That is why the publish test no longer expects an entry to end right after sha256="…". It now looks for the digest part anywhere in the entry. A new test says the updater itself ends in mode="755", a script chmodded to 0710 ends in mode="710", and a readme at 0640 has no mode at all. To carry that value through, tagExpectedFile gets a fourth member holding the mode. An empty value means "no mode published".

In this file, that new member means every aggregate initializer needs a fourth element. I fill it with {} instead of leaving it off. Leaving trailing members out of a brace list compiles, but it trips missing-field-initializers warnings. Spelling it out also makes clear that these tests deliberately publish no mode. None of these cases is about permissions. They cover digest matching, bodies longer than the manifest says, error pages, gzip decoding and memory use, and damaged compressed members. So an empty mode is the honest input for all of them, and I expect their outcomes to stay the same. I prefer {} over a literal such as "" or 0 because it stays correct whatever type the mode ends up being.

The case worth a second look is the test where a new copy of the running program must be built for this machine. There I also pass {}, so it keeps testing only the machine check and not permissions. Whether the downloader should give that file an execute bit when none is published still needs a look in the download manager code. I don't want this test to quietly start depending on that.

Edge cases follow from the empty default. A file published with no mode has to be stored as it is today, with no chmod and no failure. A mode that is present must not take part in the size and digest checks: a body that matches size and digests is still kept, and one that does not is still dropped. The logged failure text, "下载 a.dat 文件失败", and the size reported in events should not change.

For tests, the publish side already pins which entries carry a mode and what it reads. The parser and the step that applies the mode after a verified download deserve their own tests. A file published with mode 710 should come out of a download with exactly that mode, and one with no mode should keep the default. Here, the tests only have to show that adding the member leaves every existing verdict as it was.